When the index database is damaged in a way SQLite does not detect, such as a b-tree index over folder paths that is out of order, a lookup of one folder or drawing can land on another folder's row. The index then returns the wrong record as if it were the one asked for, or quietly drops the real row. An index-only search can show results under the wrong folder, or leave a folder out without any notice. Lookups should spot a row that does not match what was asked for and treat it as damage. The index should then be marked for rebuilding, and the caller told, instead of getting wrong or missing answers. An index-only run that fails partway should not report its partial rows as the complete answer.

At present, the lookups by key trust whatever row SQLite hands back. `findDrawing_` and the statement prepared in `openLookups` join folder to drawing on `f.path = ?1 AND d.name = ?2`. Both `find` paths take the first row, and if `ReadDrawing` succeeds they return it. The folder lookup in `write` (statement 1) and the one in `folder()` take the id from the first row for the bound path. None of them check that the row really carries the path or name that was bound. That is fine while the b-tree indexes are sound. But if an index's leaf keys are corrupted so their order is wrong, a seek can stop on a neighbouring entry and follow its rowid to another folder's record. SQLite reports `SQLITE_ROW` normally, and `integrity_check` is not part of this path.

The cheapest defence is to read back the key columns and compare them with what was bound. I add `f.path` and `d.name` as columns 10 and 11 of both drawing lookups. I put a small `IsRowOf` helper in the anonymous namespace, and both branches of `find` require it alongside `ReadDrawing`. A mismatch then flows into the existing handling. In the lookup-connection branch, a `SQLITE_ROW` that fails the check falls through to the locked section that already deals with a bad record. In the main branch, it joins the `!ReadDrawing` case, which sets `damaged_` and calls `fail` with the "made anew by the next search" message. The folder statements gain `path` as their last column. `folder()` and the folder-id lambda in `write` compare it against the argument and take the same damaged route. In `write`, that also means setting `ok = false` and returning 0, so no record is written under a wrong folder id.

I considered two alternatives. Running an integrity check before every lookup is far too slow. Adding `NOT INDEXED` would bypass the index altogether. Comparing the returned values directly targets the failure itself. The row data lives in the table b-tree, not in the damaged index, so reading it back is trustworthy. The comparison is a byte-for-byte compare of `q.bytes(...)` with the bound `std::string`, which matches how the paths are bound as blobs. There is one thing I still need to check: `ReadDrawing` must not advance or reset the statement before `IsRowOf` reads columns 10 and 11. The check runs after it within the same step.

On edge cases: a lookup that misses entirely still returns `SQLITE_DONE` and yields nothing, so a damaged index that hides a row without landing on another one remains undetected here. That is a wider problem than this fix addresses. Only the first row is examined. That matches the existing code, since path and name are meant to be unique.

Callers need to know when a search stopped on damage. In the CLI's index-only branch, if the index is no longer `usable()` after `SearchIndexOnly`, the run should set `pathFailed`. Otherwise partial results would pass for a complete answer.

The test should build three folders (alpha, beta, omega), each with one drawing. It then rewrites alpha's path only in index leaf pages (page type 0x0A) into one that sorts after the others, leaving the table rows intact. It then searches for both `/t/beta/` and `/t/beta/x.jww`. Every block returned must be `/t/beta/`. If nothing comes back, the index must have stopped being usable, so beta's row is never lost silently.